The review page for a tracked clip shows flagged frames, downloads and, optionally, the overlap resolution. It cannot yet say how good the tracking is against a hand-made truth. A reviewer who has a truth annotation folder for the clip wants to pass it to `pelk review` with `--truth <folder>`. The page should then show the usual tracking scores (IDF1, ID precision and recall, MOTA, identity switches, misses, false positives, mean IoU) and a per-animal table. Without this, checking a tracker's quality means a separate step outside the page the reviewer already uses.

At present `write_review_page` builds a JSON `data` object with the report, the downloads and a `resolution` that stays null unless `--resolve` is given and the report has overlap frames. Nothing in it measures the clip against a truth. The project already has `evaluate_tracking` in tracking_measures, and it returns a `TrackingMeasures`. So what is missing is the CLI option and a way to carry those numbers into the page data.

I will add a `--truth` option to `add_review_command`, checked with `CLI::ExistingDirectory`, and store it in `o.truth`. The ReviewOptions struct probably needs that field. When the option is set, I load the folder the same way the clip is loaded, through `get_pelk_annotation_data` wrapped in `quietly`. If no annotation data comes back, I throw `std::invalid_argument` naming the folder, so the user gets a clear error instead of a page that shows nothing. Then `measures_json` turns the result into `data["measures"]`: the overall figures plus one array per `IdentityRecord` (truth box, frames, tracked, assigned box, own/other identity, most-other box). Arrays keep the payload small, and the page script can lay them out as rows. When there is no truth, `data["measures"]` is an explicit null, the same way `resolution` is handled, so the page can hide the section. The page script needs a measures section with a summary and a table, and that still needs writing or checking.

While setting this up I see that per-frame matching uses a fresh optimal assignment every frame. That is not CLEAR MOT: when one truth mask overlaps two tracked masks, the assignment can flip between them and count switches that never happened. So `evaluate_tracking` will first keep the previous match while its IoU still reaches the threshold, and only then assign the remaining masks optimally. I will not just rerun `best_assignment` with a bonus for the previous match, because that changes the scores rather than following the CLEAR MOT rule. Identical masks are an edge case: two truth animals lying on top of each other, tracked as two identical masks, should each keep their own key and count no switch.

Tests should pin the kept-previous-match case (MOTA 0.5, IDF1 0.8, no switch) and the identical-masks tie. The browser test should run with `--truth` set to the clip itself and expect "IDF1 100.0%", zero misses and zero false positives, and a table with a header plus three animal rows.